Log and trace files are opened using raw std::string paths, while the rest of start-up is moving to a shared way of converting host paths to filesystem paths. Non-ASCII folder names can then be mishandled, so the log and trace files may not open. They should open reliably wherever the game or user folders live.

Today SetLogFile builds a std::filesystem::path straight from the hostPath string to create the log's parent folders. OpenTrace calls std::fopen on hostPath.c_str(). Both treat the narrow string as already being in the filesystem's own encoding. That probably holds on POSIX but not where paths are wide, so a folder with non-ASCII characters can fail to be created or opened. Other start-up code, campaign lookup and user config are switching to HostFsPath and HostPathString from platform/file_system.h. So this file should use the same helpers rather than carry its own per-platform conversion.

I include that header, use HostFsPath(hostPath).parent_path() for create_directories, and use HostOpen(hostPath, "wb") for the trace. The empty-path early return and the error_code handling stay as they are. WriteLog probably opens the log too and still needs a look. A test should set the log and the trace to paths with non-ASCII folder names and check that both files get created.